Loading a CSV source is slower than it should be. Typing every cell costs too much when most cells are short plain numbers, and a data set's first First() right after opening reopens and re-reads a file that is already in position. Loading should get faster, and every cell must keep exactly the value it gets today.

TypedFieldValue probably sends every cell that could be a number through the same general conversion, whatever its length, and that cost adds up across whole files. My plan is a quicker path for short, plain numbers. It reads the optional sign, the digits and at most one dot itself. It gives up and falls back to the existing route whenever the digits are too many for the result to stay exact. The risk is that the two paths disagree. So the tests have to compare against literal values that the slow path would give: "+5" becomes 5 and "-0" becomes 0. "00012" becomes 12, "+.5" becomes 0.5 and "0.1" becomes 0.1. They also need longer cases, such as an 18-digit integer, a 15-digit negative decimal, and a 17-digit decimal that the quick path must probably pass on. Malformed text must stay text: a lone ".", "-" or "+", "1.5.3", "5-", non-ASCII text, and a leading or trailing space.

Separately, CsvSource::Rewind closes and reopens the file even when nothing has been read since the header. I add a flag that is set after the header is read, in the constructor and in Rewind, and cleared by Read. Rewind returns early while the flag is set.